Selecting everything on a large page, clearing the selection, or highlighting a layer is slow. The inspectors also refresh once for every element the command touches. Each element whose selection changes re-runs the whole follow-up on its own: it refocuses, checks whether to show the selection inspector, updates the inspector, and decides the first active element. Each of those walks the page again. A command that changes many elements at once should refresh the inspectors once and run in roughly linear time. The end state must stay the same: focus, first active element, inspector shown, and the menu validation for grouping.

Today `ZVPuttyView::setIsActive` finishes by calling `followSelection()` on its page. It then calls `showSelectionInspector()` when it was an activation and `selectedViews().size() == 1`, calls `updateInspectorView()` whenever there is a host, and calls `setFirstActiveView(this)` when it was an activation and `activeViews().size() == 1`. `selectAll`, `clearPuttyViews` and `highlightPuttyViews` loop over elements calling `setIsActive`, so all of that runs once per element. Each step is itself costly. `selectedViews` deduplicates with `result.contains`, which is quadratic. `activeViews` calls `puttyViewsObjects(m_puttyViews)` for every active member of a group, and that rebuilds a UUID index of the whole page each time. Selecting all on a big, grouped page therefore ends up cubic-ish, and the host sees one inspector update per element.

I'll keep the per-element path as the single source of truth and let callers defer its effects. `setIsActive` will report to `puttyViewActiveChanged(element, active)`. That method accumulates into a pending follow-up record. A scoped `ql::SelectionBatch` increments a depth counter, and only when the outermost batch ends does the page run `followSelection`, show the inspector if needed, update the inspector once, and set the first active element. A lone `setIsActive` opens its own batch of one, so gestures outside any batch behave as before. I prefer this to a quiet flag on `setIsActive` or to ad-hoc follow-up code in `selectAll`: many callers change selection, and a depth-counted guard nests naturally.

The subtle part is reproducing what one-by-one activation would have decided. Inspector-shown and first-active depend on the count at the moment of each activation. Recomputing `selectedViews()` each time would bring the cost back, so the first change in a batch counts the selection once and later changes adjust it by ±1. When an activation leaves exactly one selected, the inspector will be shown. If `activeViews()` is also 1, that element is the first-active candidate. Here `activeViews()` is only called in that narrow case. The counter assumes `setIsActive` only reports real transitions; I still need to check that it returns early when the value is unchanged, or the count drifts. At batch end I take the record out with `std::exchange` before acting, because `followSelection` or `setFirstActiveView` may change the selection and open a fresh batch. If anything was activated, I also call `activeViews()` once at the end. It probably sets count flags such as `threeOrModeActive` as a side effect, and the last activation used to leave them set.

For the costs themselves, `selectedViews` gets a `QSet` for seen elements. `activeViews` resolves each group once against a single UUID index through a new `groupMembersOf`. That needs `ZVPuttyViewGroup` to expose `indexByUuid` and `puttyViewsObjectsByUuid`, with `puttyViewsObjects` rebuilt on them. The group-menu validation has the same per-member pattern. It should compare sorted UUID lists instead of calling `isSameValues` per element.

In `clearPuttyViews` and `highlightPuttyViews` the batch must close before `clearEditingPuttyViews()`, so the follow-up runs in the same order relative to it as before. I'll scope it in an inner block. `setFocusedPuttyView(nullptr)` stays before the loop.

A test should select all on a layer of five elements, three of them grouped, with one element on another layer. It should pin down: active and selected views equal the five and the other layer stays inactive; `threeOrModeActive` is set; nothing is focused; the first active element is the first box; grouping validates; five `isActive` notices fire; the selection inspector is shown once and updated once. Clearing then gives five more notices and one more update. Finally, activating one group member alone selects its whole group but leaves the first active element unchanged, since three are active. It focuses that member and shows and updates the inspector once more.